The FFT panel header puts every control in one row: the view selector, the window length, the minimum and maximum frequency, the filter toggle and the rest. When the panel is narrow, that row is wider than the header and the controls on the right get cut off, so users cannot reach them. The window and the frequency range should stay in the single row while there is room, and move to a second row under the first when there is not, so every control stays visible. The spin boxes' step buttons should also look the same as in the other panels.

Today build_fft_panel adds the window label and combo, the Min and Max labels and their spin boxes straight into s.fft_header_layout, the one horizontal row of the header. The header's minimum width is therefore the sum of all of them plus the view combo before them and the filter button and later widgets that follow. A narrow panel has to either grow or clip the row. The header's rule string also pads QDoubleSpinBox as "padding: 1px 4px", which probably clashes with the global spin box rules that now reserve a right-hand column for the step buttons.

The panel frame now builds a wrapping header that moves a group widget to a second row when the width falls below what one row needs. I put the window and range controls into frame.wrap_layout, in the same order as before, and then call place_wrap_group(frame), which appends the group to the end of the first row as it stands at that point. The filter button and any later widgets still go into fft_header_layout after the group. So in wide mode the order stays as before: view combo, stretch, window and range, filter button. I could write my own resize logic in the FFT panel or hide controls when space runs short, but sharing the frame code keeps the head plot panel and this one behaving alike, and it hides nothing. The Win, Min and Max controls hang together, so they move as one unit.

For the spacing rules I use theme::compact_spin_rules() instead of the inline string, so the padding does not override the new right padding for the step buttons. I still need to check that compact_spin_rules exists in the theme and what it returns. A test should check that at a wide header width the group sits in the first row after the stretch, and that below the one-row width it moves to the second row with the filter button still in the first. It should also check that the header's minimum width is the wrapped width, and that the group moves back to its old index when the header grows again.